Discovery finds machines, but the user cannot yet choose one and start talking to it. Picking a machine should point command traffic at it on the search adapter. A board that needs an address should get a free one on that adapter's network. Repeated or confirming answers should update the machine's existing list entry, not add a duplicate. Without this, found machines cannot be used.

Today the handler clears the machine list and binds the broadcast channel to the adapter in beginSearch (the destination dialog passes 61215). DispatchDiscovery receives the 0x8080/0x8081 answers and the 0x8100 assignment confirmations, but nothing turns them into a usable list or a live command channel. The dialog needs three public entry points. One gives the local adapter's netmask for an address, falling back to "255.255.255.0" when no adapter has it, so an assignment always carries a mask. One points the command channel at (ip, 61214). One binds the command channel to the search adapter on 61214, but only if it is not bound there already, so choosing a second machine does not rebind a socket that is in use. All of these belong with the rest of discovery in MiddleHandlerDiscovery.cpp and should not spread into the dialog.

Privately I need list upkeep. addOrUpdateEntry merges an answer into an existing entry, probably keyed by MAC through boardOf. octetInUse and freeOctetFrom search upward from a candidate for a host octet nobody on that network holds. reportEntry tells the UI about a row. sendAssignment builds the address message, and handleAssignmentConfirmation applies 0x8100. Tests should pin the netmask fallback, that the free-octet search skips taken octets, that the command channel does not rebind when it is already bound, and that a repeated answer updates the row rather than duplicating it.